Preparing text that is mostly plain ASCII is much slower than it should be. Every character goes through the full Unicode lookup, normalization, lowercasing and UTF-8 encoding paths, even where the result is known in advance. ASCII-heavy input is the common case, so text preparation should be fast on it. The output must stay exactly the same as today for all inputs.

Right now `is_dropped` calls `classes_of` for every code point and checks the ignorable and joiner bits. The per-character `put_utf8` loop may grow the buffer one push at a time. In `normalize_mapped`, every chunk between boundaries goes through `normalize`, even when `surely_normal` would confirm it is already in the requested form. The cost is repeated table lookups and calls for characters whose answers never change. I'll add an early return in `is_dropped` for code points below 0x80, on the assumption that no ASCII character carries the ignorable or joiner class. A test should confirm that.

For the bulk encoder, I'll reserve `4 * length` up front and write ASCII bytes directly. Other code points still use the single-character `put_utf8`. In `normalize_mapped`, I'll append the chunk to `piece_` unchanged when `surely_normal` holds and fall back to `normalize` otherwise. The rest of the loop stays the same. That depends on `surely_normal` and `lower` getting their own ASCII fast paths, and on `classes_of` reading a Latin-1 table. Those changes go in alongside this one.

The `4 * length` reserve is the worst case for each code point. If it fails, we report failure instead of writing a partial result. Tests should compare output with the old behaviour on pure ASCII, mixed text, chunks that are not normalized yet, and kept joiners.